The number formatting helpers only offer fixed-precision output. Durations, which come from the platform clock, and other doubles need a shortest text form. That form must be positional, never exponent notation, and must read back to exactly the same double. Without it we either lose precision or print long strings of noise digits. It also has to cover tiny values, zero and very large values.

Right now the formatting code has append_fixed, which rounds to a given number of decimals with ties to even. That is fine for display, but it cannot round-trip arbitrary doubles such as nanosecond-resolution durations. I want a shortest round-trip formatter that always writes plain positional digits. The caller should not have to pick a precision. The digits come from the shortest representation, and the decimal point is placed by expanding the exponent into leading or trailing zeros.

The tests should pin down the tricky edges. Integers like 3 and 0 print with no trailing ".0". Small values like 1 ns print as "0.000000001". The subnormal 5e-324 prints with 323 zeros after the point. 0.1+0.2 prints as "0.30000000000000004". The case that needs care is 2^64: a naive shortest-digits approach pads with zeros to "18446744073709552000", which is just as short but not the nearest. When trailing zeros would be needed, I should emit the exact integer digits instead. The tests build some of these values through Duration::as_seconds, so the test needs the platform clock header.